A few test files are not in the project's standard formatting. Some trailing comments sit three spaces after the code, and some statements are wrapped at a different width than the formatter would choose. Running the formatter over them therefore produces churn, which hides real changes in review and makes any formatting check fail. The tests should match the formatter's output exactly, with no change in behavior.

In the recent-projects tests, several trailing comments are separated from their code by three spaces. Examples are the note on `treeOldFiles` staying visible, the `message` field of `RenameCase`, and the "never overwritten" check. One `startsWith` assertion on `testutil::Ui().lastCall().text` is broken across two lines. The formatter wants two spaces before a trailing comment. It also keeps that assertion on a single line, so the column limit is probably wider than where it was hand-wrapped. The other test files have the same drift in both directions. One-line constructors and one-line structs get expanded, over-long `EXPECT_TRUE ... <<` chains get broken, and some hand-wrapped calls and signatures get joined. That strongly suggests these files were simply never run through the formatter.

I am not going to hand-edit only the spots I noticed. I will run the project's formatter over each affected file and accept its output, so the result stays stable on the next run. Nothing semantic may change: every expression, parameter value and comment text stays as it is, and only whitespace and line breaks move. No new test is needed. The existing suites should still pass unchanged, and a second formatter run over these files should produce no differences.